When a host event is fired and a sink's Invoke fails, for instance because it refuses the arguments, the failure is silently dropped. The caller gets VT_EMPTY, or some earlier sink's answer, as if nothing went wrong. The caller should be able to see that a sink failed and with which HRESULT.

Today the firing loop in CHostEventPoint calls sink->Invoke for each copied sink and ignores its HRESULT. It only looks at whether the result variant is non-empty, and if so it keeps that as the answer. A sink that rejects the parameters (a type mismatch, a bad parameter count) leaves the result empty, so its failure disappears. Those failures are exactly what a caller firing test events needs to see. I'll capture the HRESULT. When it fails, I clear the answer and set it to VT_ERROR with scode equal to the failure. That keeps the rule "the last sink that answered wins" and simply counts a failure as an answer. I'd rather not stop the loop early, because the remaining sinks still need to get the event and be released.

The caller that turns the answer into an HRESULT (Fire's *answer) should probably already map VT_ERROR to its scode, but that still needs a look, and its comment needs updating to say it can now carry a failed Invoke. A test should fire an event at a sink that refuses its arguments and check that the failing HRESULT comes back. It should also check that a later successful answer overrides an earlier failure, and that with no answering sink the result stays VT_EMPTY.